The viewer can only work from the single graphic picked in the tree. Users want to see all the graphics directly inside a folder together, or move between sibling graphics, with transparency drawn the same checkerboard way as in the main picture view.

GraphicTreeModel already keeps children_, parent_of_ and row_of_ per node, but it only exposes IndexOfNode. A view that wants a folder's graphics, or wants to go up from a graphic to its folder, has no way to ask. Rather than have the view walk game_.Tree itself and repeat the model's hidden-node rules, I add two small queries. One returns the direct children of a node that are within node_count_ and have a graphic key according to GraphicKeyOfNode, in child order. The other returns parent_of_ for a node. Both treat an index below 1, out of range, or with row_of_ equal to kHidden as having nothing: an empty list, or 0. The range check uses the size of children_ or parent_of_ before indexing row_of_, so those arrays probably need to be the same length, which I should confirm.

The checkerboard brush in the picture box moves into a shared transparency header so that another view can probably reuse it. Tests should cover hidden and out-of-range nodes, that only graphic children are listed and non-graphic ones are skipped, and that ParentOfNode gives the expected folder.